Today, when sound capture loses a source, it stays lost for the rest of the run. This happens when a device is unplugged, an output is suspended or the sound server goes away. The track carries on as silence, even after the device is plugged back in or the server is restarted. The capture should notice when a lost source can be opened again and pick it up by itself, using the same device the microphone had. This matters because a long recording should not go silent for good over a short glitch.

A second need: the session is gaining pause and resume. Sound times must have the paused time cut out so they stay in step with the video.

At present SoundCapture opens its system and microphone sources once in open(). onSourceState only reports what happens. The ServerGone notice is collapsed into one line for both sources through m_serverGoneReported. The class comment promises that a source silent for HoldBackMs is replaced by silence so tracks run on. Nothing ever reopens a source, so a device that comes back is ignored. The fix is a retry, and it belongs here, where the source states arrive.

I'll use a single-shot QTimer, m_retry, owned by the capture. It runs on the object's thread, which matches the rule that everything except the levels belongs to that thread. The schedule is RetryFirstMs at first, then doubling up to RetryMaxMs. In the header comment that reads as after 1, 2, 4, then every 8 s. A fixed short interval is tempting but would hammer a server that has gone away. Each retry also blocks the thread, so it needs a cap, RetryTimeoutMs, set to 300. Any state other than Open starts the timer, but only if it is not already active. That way both sources losing the server at once share one schedule.

Reopening has to use the same device. The microphone's device name is recorded in m_lostMicDevice the first time it is lost. That slot is cleared in open() so a new configuration starts fresh. close() stops the timer so nothing reopens a closed capture. The rest of retryLost still needs writing: reopen each source that is not open, clear the remembered device once the mic is back, and otherwise schedule the next, longer wait.

The pause work touches the same spots. The session will own a set of pause cuts and hand them over through setPauses, not owned, with null meaning none. Every time given to start(), pull() and finish() goes through recordedMs. Every buffer taken from a source is split by the cuts before it is pushed. pull() maps nowMs() minus HoldBackMs as well, so the silence deadline is on the same recorded clock.

Tests should cover three things:
- A source that fails and comes back resumes, with the mic on its original device.
- The retry intervals double and stop at the cap.
- A buffer spanning a pause loses exactly the paused span, and packet times stay continuous.